The main window test file gets the open book, the book pipeline state and Qt's string types only through other headers. As the old catch-all core header is split into smaller ones, that indirect route is fragile. The test should include what it uses directly and keep building no matter how the headers it currently leans on change.

Across the project, files are moving off the broad core header, MainDefinition.h, onto focused headers such as BookPipelineState.h, OpenBook.h, SettingsGlobals.h, InstanceState.h and RunFlags.h. This test file has no direct include of MainDefinition.h. It probably reaches the open book and pipeline declarations through MainWindowTestSupport.h or one of the main window headers. I don't want its build to depend on what those headers happen to pull in, so I'll include BookPipelineState.h and OpenBook.h directly. I'll also include QString and QStringList explicitly, since the test code probably uses both and the other split files add the same pair.

While I'm in the file, I'll sort the project includes alphabetically. The platform headers then come before the quillery ones, which matches the ordering used in the other files being reworked. The existing quillery includes stay as they are, only reordered.

No behaviour changes here. The check is that the file still compiles on its own and that its existing tests still pass unchanged.